A song file of a few kilobytes can describe an enormous piece: one part of 199 one-measure chords repeated 100 times is 19,900 measures. Opening such a song should stay quick, with notes in time order. A song that would play for days should be refused, and the error should say how long it would play. A file with tens of thousands of parts, or a malformed play list that reads as one giant entry, should also be refused quickly. Error messages must stay short and quote only a readable piece of the file.

A song file is a small description that expands a lot. The play list names parts with repeat counts, each part lists chords, and the song-level Repeat multiplies the whole thing. The test comments treat quadratic rendering as the thing to rule out, so I take it that rendering probably costs more than linear in the notes today, likely where each part's tracks are appended after an offset into the song's growing tracks. A 2 KB file can then keep the program busy far too long. The other worry is error text. When a play list is separated by commas instead of carets, the whole list is read as one entry, and the repeat-count message probably quotes that entry in full. With 20,000 entries that becomes a message hundreds of kilobytes long, and it ends up in a dialog box.

I will not cap the number of measures or the size of the file. A fast song of 19,900 measures at tempo 1000 plays for about an hour and a quarter, and that is a legitimate piece. What makes a song hostile is how long it would play. So the check should be on playing time, computed from measures and seconds per beat before the notes are produced. The limit is four hours, and the refusal names the song, states the length, and says it is longer than 4 hours. The source will probably need seconds-per-hour and seconds-per-minute constants and cmath to turn the total into hours and minutes. For quoting, the parser's messages should go through one helper that shortens what the file says, probably the QuotedText header in foundation.

Tempo deserves care. The same 19,900 measures at tempo 10 take a hundred times longer than at tempo 1000. That is why the check has to use the actual tempo and not only the measure count. It also has to run before any notes are made, or the refusal itself would be slow. The many-parts case has its own limits. With 20,000 parts joined by commas, loading fails at the play list, and that failure has to come quickly and in a short message. The refusal text must begin with "Can't", as all such messages do.

Rendering has to be linear, and the merged tracks must stay in time order. If the appending is rewritten to avoid re-sorting, the order could quietly break. So the fast-song test walks the bass guitar track and asserts that each note's time is no earlier than the one before it. It also asserts that the song has exactly 19,900 measures, so the repeat count is honored in full rather than truncated to save time.

The tests get a generous ten-second bound, measured with steady_clock around opening and rendering. Ten seconds is far more than any machine needs for linear work and far less than a quadratic rendering would take, so the bound should not be flaky. Messages are held under 500 characters. The short-message tests print only the first 500 characters of the error, because printing the full message would flood the test log in exactly the bug being tested.

For the quoting test I reuse TwoPartSong and replace its play list line with Intro~1 followed by 20,000 ",Verse~1" entries. I check that the message starts with "Can't get part's repeat count from (Intro~1,Verse~1," so the reader still sees the start of what was written, and that the whole message stays short. The tune-lesson tests in the app layer cover the same hostile songs: they allow either opening or refusing, as long as it happens in time and any box stays short.